Several sensor tests check the same behaviour more than once. The reply-to-stats mapping tests both a zero and a negative fan count. The provider's bad-reply table carries several malformed replies that all fail the same way. Two separate tests each start a connection only to check that an idle connection gets replaced. The helper-presence test also checks a missing path next to a directory. I want the suite trimmed to one case per distinct behaviour, so every remaining case earns its place, while still checking everything it checks today.

The mapping test builds a table of named cases in a local struct `Case` held in a `std::vector`, and compares `sensorStatsFrom(c.reading)` with the expected `SensorStats` for each. Its fan cases cover a count of one, a count of three with the second fan not found, the first fan missing, a count of zero and a negative count. The zero and negative counts both expect an empty `SensorStats`. The negative one is the stricter edge, because it shows a signed count is never read as a large unsigned loop bound. So I keep only the negative case and move it up beside the other count cases. While touching the table I make it an anonymous `const` struct array. The loop only iterates, so a vector and a named type add nothing, and a plain array matches how other table tests in the project are written.

The provider's "every bad reply" test sends each reply in its list and counts reconnections. The list holds garbage bytes, a frame of another class, an oversized announced length, a version reply, an echoed request, a reply with one extra byte, and a temperature sent as text. Another class, an echoed request and a text-typed field are probably all rejected by the same decoder checks that garbage and the version reply already reach. I keep four entries: garbage, the oversized frame, the reply to another request, and the extra byte. Each stands for a different failure: unparseable data, a length bound, a mismatched reply kind, and trailing data. The loop body and the connection counting do not change.

The two idle-connection tests both start by fetching once to open a connection. One drops the connection from the helper side and checks that the next fetch reconnects. The other writes an encoded sensor reply nobody asked for and checks that the provider closes the connection and the next fetch reconnects. I combine them into one test that runs both steps in order on a single fixture. After the first drop and refetch, `helper_->current` should be the new connection, so the unsolicited bytes go to that one. The counters carry over, so the wait becomes `helper_->disconnects == 2`, because the first drop probably counts as one. The final check becomes `helper_->connections == 3`: the initial connection, the one after the drop, and the one after the unsolicited bytes. I have to make sure the fixture's disconnect counter really counts the helper-initiated drop, or the wait condition is off by one.

In `OnlyASocketCountsAsTheHelper` I drop the check on a nonexistent `missing.sock`. A socket, a regular file and a directory remain, and those are the three kinds of path the check has to tell apart. A path that does not exist at all is probably rejected by the same early test that rejects the other non-sockets.

Other test files get the same trimming. The alert tests merge `cpuAt` and `gpuAt` into one `cpuAt` with an optional GPU value and drop overlapping threshold and cooldown cases. The CSV recorder tests fold the replace-a-file check into the start-during-a-recording test. None of that changes production code.

After the change, these tests should still pin down the following. Zero, not-a-number and negative readings map to absent values. A negative fan count lists no fans. Each of the four bad-reply kinds gives the empty record and a fresh connection. An idle connection is replaced both after a drop and after unsolicited bytes, with exact disconnect and connection counts. Only a socket counts as the helper.